The end-to-end tests run the built game in a real X server. They check only pixels and real input. Nothing checks what a screen reader gets from the game. A blind player depends on the board, the mine counter, the clock and the face button being named and described over the accessibility bus. They also depend on a visible notice when a game ends, and on the face button's Press action starting a new game. I want an end-to-end test that reads the running game the way a screen reader does. It should follow a lost game and then start a new one through the bus, so these promises cannot quietly break.

Today the test fixture starts Xvfb, openbox and the game, each by process id, and stops them in reverse order. It clicks with xdotool and compares screenshots against render/ output. There is no session bus and no AT-SPI bus. Qt in the game therefore never exposes anything, and no test could read its accessibility tree. To test what a screen reader hears, I need the same pieces a desktop provides: a private dbus-daemon session bus, at-spi-bus-launcher on it, and the game pointed at that bus. Qt 6.4 joins only when told a screen reader is active, so I set QT_LINUX_ACCESSIBILITY_ALWAYS_ON.

I make the accessibility bus an optional step of startGameInItsOwnServer, placed before startGame. That way the other tests keep their current environment and speed. xEnvironment adds DBUS_SESSION_BUS_ADDRESS only when a bus exists. Each bus is ready when its well-known name has an owner, and I poll that with dbus-send NameHasOwner. I poll rather than sleep, and I stop waiting if the owning process dies. The launcher wants a runtime directory for its socket. I give it a private, owner-only one under the work directory so it stays out of the user's own. Teardown stops the launcher, then the session bus, and still stops only our own processes. I expect the registry daemon to go away with the session bus.

Reading the tree from C++ through libatspi would drag GLib into the test binary. A small Python script with pyatspi is much simpler. It gets the game's pid and prints one tab-separated line per object: role, name, description, actions, showing. An extra "press" argument performs the face button's action. The script's path comes in through the QUORVEL_ATSPI_SCRIPT compile definition, which the build needs to supply. The missing-tools check must now include dbus-daemon, dbus-send, the launcher and python3. The setup hint should name the extra packages. On the C++ side I parse lines into a small struct, look up the n-th object of a role, and poll until the board's description starts with an expected prefix.

The scenario starts with a best time of 0 s written to winmine.ini. Then a lucky win cannot open the record-holder dialog and block the test. The test clicks every cell in one xdotool call. The first opening is never a mine, so the game usually ends in a loss. If it ends in a win, the test presses the face button over the bus and tries again, up to five times. I move the cell-to-point arithmetic into a shared helper so the older click test and this one agree.

The test should pin these texts at the start: board named "Hrací pole", described "Nová hra, zbývá min: N"; counter label "Miny: N"; clock "Čas: 0 s"; push button "Nová hra" with action "Press" and description "Usměvavý obličej"; notification hidden. After the loss, the board description and the now-showing notification both read "Prohra, čas: T s". The clock label must agree with that T, and the face description becomes "Obličej po prohře". T is taken from the clock label itself, since the elapsed time varies from run to run.

Names must also match what is drawn, so I take a screenshot and compare the clock digits against T and the counter digits against the mine count. Finally, Press over AT-SPI must bring back the start descriptions and a hidden notification. That proves the action really resets the game and not just a picture.